The run-file tests drive the game's menu and frame loop directly and without bound. If a menu or loop never ends, the test hangs instead of failing. They also check only fragments of what a resumed game prints and where it puts things, because placements depend on the wall-clock second. The bulls, for example, are checked only for being placed.

I want these tests to fail cleanly rather than hang. Now that the shared fixture seeds every run from one fixed second, they should pin the exact resume and win traces and the exact positions of the resumed farm and bulls.

Today the quit-on-menu test calls shell->menuPhase(), then runSetUp(), frameLoop() and endOfRun(), all inside one traced block, and the replay test calls menuPhase() and runSetUp() the same way. menuPhase and frameLoop loop until the game decides to stop. A regression that keeps the menu open or never clears the running flag would hang the test binary instead of reporting a failure. Because everything runs inside one captured block, an assertion failing there would also have its message swallowed by the stdout capture. The shared fixture now offers bounded steps for this: endMenu caps the menu at kMaxMenuPasses and returns its trace, and endFrames bounds the frame loop. I use them here too and keep runSetUp and endOfRun in their own small traced calls. For the quit-on-menu and replay tests this changes only how the phases are driven. Their expectations on players.bin and the replay lines stay as they are.

The larger gap is in the resume test. It checks that the trace starts with "5" and contains two substrings. Then it checks the bulls only by getID() == 1, with the comment that every bull is placed again. The reason was nondeterminism: rand() was seeded from the current second, so neither positions nor exactly what appears between those fragments could be stated. The fixture now routes seeding through RandomSeed::clock and fixes it at kSecond. Every placement is therefore known, and the test can say precisely what happens.

I could have kept the loose checks and merely added range checks, the way the play test used to. Ranges tolerate a wrong offset or a wrong draw order, though. With a fixed second, the right claim is equality. So I compare the whole resume trace, with the survivor's x spliced in, to a single expected string. I also assert the resumed state. Level 1 has exactly one farm. It is placed with ID 1 at farmSite1 with zero offset, through the fixture's at and around helpers. There are exactly two bulls, and bull k stands around farmSite1 at the offset taken from draw k after the last seeding. That offset comes from draws(2) and otherOffset. I use ASSERT_EQ on the sizes of farms and bulls before indexing them, so a missing entry fails without undefined behaviour.

The final win frame gets the same treatment. Instead of finding "You win!!!\n11" anywhere, I expect the whole frame: the win message, the level line, and the two building renders that follow. That also pins down that the next level's farms are built in that frame and nowhere else.

One edge case is the draw order. Bulls are seeded after the enemies' seeding, so "the draws after the last seeding" must match what draws(2) reproduces. Probably that helper re-seeds with kSecond and takes the first values. If the resume path seeds more than once or draws for something else in between, the expected positions would be off, and that needs a look in the resume code. Another edge case is the TearDown restoring the system clock, so that other suites are not left on a frozen second. The fixture handles that.

The checks I care most about are the following. A bounded menu and frame loop fail instead of hanging. The exact resume trace is pinned. The farm sits exactly on site 1. Each bull sits at its own offset from its own draw. The exact win frame is pinned. Together these mean a change to seeding, draw order or placement offsets shows up as a precise mismatch instead of slipping past a substring search.